The `claims_record()` initializer for `IdTokenSubject` is laid out in a layout that doesn't match what the project's formatter settings produce. Reformat it so the file passes the format check cleanly and stays consistent with the rest of the codebase. Do this without changing behavior.

Right now `claims_record()` builds a function-local static `sj::Record<IdTokenSubject>` named "IdTokenSubject" with three required fields: `sub`, `iss` and `aud`, each bound to its member pointer. It breaks the line right after the opening parenthesis and hangs the brace list under the name string. That layout probably comes from an older or narrower column setting, so the current formatter rewrites it and the format check flags the file.

I keep the record's name, field order, the `sj::required` calls and the static lifetime untouched. The only change is re-wrapping the code: the name string moves to the opening line, and the brace list is aligned under the argument start. Other files may need the same treatment if the style settings changed, and that still needs a look. There is no behavior to test. Existing tests for parsing the three claims should pass unchanged, and running the formatter again should leave the file as it is.